Converting a large old-format script is slower than it should be, and the time goes into per-line overhead rather than real work. Every old line is scanned once for each possible option, the parameter text is copied and then trimmed from the front piece by piece, and every written line becomes its own string before it reaches the page. Whole scripts should convert in a single pass with far less copying. The converted text, the warnings and the errors for bad options must stay exactly as they are today, because existing scripts have to come out the same.

Today `Convert` calls `ParseOptions`, which calls `GetOption` eight times. Each call builds a "/NAME:" key, searches the whole line and copies out a substring. `WarnUnreadConditions` then searches the line again for "/IF:" and "/IFS:". `GetParamText` copies the tail of the line. `GetParam` erases from the front of that copy for every parameter. `AddParam`, `AddArea` and `AddCondition` each build a fresh `std::string`, and the last two do it through `IntToStr` and `ReplaceText` temporaries, before `Output.Add`. None of this is wrong, but multiplied over every line of a script it adds up. Whole-script conversion also goes through `Output` even though the caller only wants the lines appended to a document.

The options can be found in one walk over the slashes of the line, recording where the value of each option's first key starts. I have to check that this still matches what `find` does. "/IF:" can never match where "/IFS:" does, and "/TIME:" can never match where "/TIMEHIDE:" does, because every key ends in a colon, so at most one key fits at any slash. Taking the first slash that matches gives the same first occurrence `find` gives, including a key that sits inside another option's value. The same spots also answer whether IF or IFS was given, so the separate warning scan goes away. Reading an option only when its value is non-empty is equivalent for TIME and TIMEHIDE only if `TOptParam{}` already holds 0 for them, which it probably does. I'll confirm that, because the old code assigned them unconditionally.

Parameters become a small `TParams` holding a `string_view` that `Next` shortens with `remove_prefix`. The bodies get that instead of a `std::string&`. `GetParam` stays public as a wrapper, and it trims the caller's string by whatever `rest` no longer covers. `GetOption`, `ParsePos`, `ParseColor`, `ParseCondition`, `QuoteValueVar`, `QuoteStringVar` and `StrToBool` move to `string_view`. The colour error message still needs an explicit `std::string` for concatenation. `ParseCondition` needs care: a caller may pass a view of `condition.Value` or `condition.Variable`. So I compute both new strings before assigning either.

For output I'd rather not keep two code paths in every `Add*`. Instead, writes go to a `TLineText` sink. Normally that is an internal `lineOut_`, whose single line `EndLine` copies into `Output` and clears, so `ConvertLines` and `ConvertLine` behave as before. `ConvertLinesTo` points the sink at the caller's buffer and leaves `Output` alone. It restores the sink on both the normal and the throwing path, since a bad COLOR raises `EConvertError` in the middle of a page. `AddParam` can hand key and value straight to a foreign sink. `AddParamInt`, `AddParamReplaced` and `AddArea` write numbers and the '%'→'$' replacement directly into the line. The span still wraps in 32 bits.

Beyond this file, the header needs the new signatures and the `TParams` body type. Every converter body changes to `params.Next`, and `ChoicePage` can return a view. The file converter should convert straight into its document, clearing it when new lines load. Checking that it no longer relies on `Output` still needs a look.

Tests should show that `ConvertLinesTo` produces the same text and warnings as `ConvertLines` for a script that uses every option. They should cover /IF with /IFS, /TIME with /TIMEHIDE, repeated and unquoted options, an unknown operator that raises ConditionDropped, POS with too few commas, and wrapping areas. They should also check that `Output` is untouched afterwards and that the sink is restored after a bad COLOR throws. `GetParam` and `GetOption` should keep their old results, including quoted values, the "/" default and the text left behind. `ParseCondition` should be fed its own field as input.